Hovering the pointer over a row in the result lists (ListMACH, ListIP, ListMAC) should tell the host its hover text even while the user types in another window. Today that text appears only while our window is active. It should appear whatever window has the focus.

The rows carry hover text, but Qt only shows or asks for a widget's tooltip while its window is active. The exception is a window that has Qt::WA_AlwaysShowToolTips set. So when a user rests the pointer on a row while typing elsewhere, nothing is asked, and the host never learns which row is under the pointer. The attribute belongs on the top-level window. Setting it on each list or on each row's data would have no effect, because Qt checks the window. I still need to look at where the window is built, probably its constructor, and set the attribute there once.

A test in the ResultRows fixture should pin down that the attribute is set on the main window. It should also check it on each list's window(), so the test fails if any of the three lists is ever reparented into its own top-level window that lacks the attribute. The test streams the list's objectName into the failure message, so a failure names which list broke.